The tickets page assumes 双色球 everywhere: six reds from 1–33 and one blue. When the open database holds a different game such as 大乐透 (five 前区 numbers, two 后区 numbers), the page still labels the fields 红球/蓝球 and offers 中6保6 wheels. It also checks typed numbers against the wrong ranges, prices tickets at the fixed rate and builds six-red, one-blue tickets. The page should take its labels, hints, tooltips, wheel choices, number checks, prices and ticket shapes from the open database's game, and follow along when a different database is opened.

Right now the page reads the rules from the fixed kGameRules. parseNumberList bounds reds and blues by kGameRules.reds and kGameRules.blues, and makeNumberPool checks against the same constants. The total for an opened file is priced with kGameRules.ticketPrice. The constructor fills the placeholders ("6–33 个红球，如 1,5,12,18,25,33", "蓝球，如 3,7"), the 打开… and 对奖 tooltips, the 红球/蓝球 labels and the wheel combo box once, and guarantees() always runs from 中6保6 down. The database already exposes game(), so the rules the page needs are available. The page just never asks for them.

Because the database can change after construction, filling the widgets once is the actual bug. I'll move everything game-dependent into a layOutForGame() method. It remembers the Game it last laid out for in laidOutFor_ and returns early if the pointer is unchanged. I call it from the constructor, from refillIssues (which runs when a database is opened), and at the top of makeTickets as a safeguard. The early return matters because rebuilding wheel_ on every refresh would clear the user's chosen guarantee. The labels become QLabel members so their text can be changed later. guarantees() takes the game and starts at game.redsDrawn, which gives 中5保5 for 大乐透. For the wording of hints and tooltips I use helpers from the other file: poolRedsHint, poolBluesHint, redNumbersWord, blueNumbersWord and exampleTicketLine. That way a side named by its place reads "前区号码" and a ball reads "红球". I could have branched on the game inside this page instead, but that would duplicate text the CLI also needs.

Background jobs need the game too. I capture a const Game* rather than a reference to the database's current game. A worker then keeps the game it started with even if a database switch happens while it runs, assuming the Game objects outlive the switch. That is probably true if they are static tables, but I should check. The pointer is passed through to makeNumberPool, parseGuarantee, fullCombination, filterTruth and request.game for buildWheel. I also use it in the UI continuation to word "共 N 组前区（未选后区）". The filter-truth job stores drawn reds as std::array<int, kMostRedsDrawn>.

There are a couple of edge cases. In a five-number game the sixth slot of a ticket's reds is 0. Printing reds-only lines straight from ticket.reds would show a stray "00", so drawnNumbers drops the zeros first. For the opened-file price I cast the size to int64 before multiplying by game().ticketPrice, so the product isn't computed in size_t. makeNumberPool now rejects a blue pool smaller than bluesDrawn, so one 后区 number for 大乐透 gets an error instead of an empty plan. Leaving blues empty is still allowed, and that case still means reds only. The save tooltip for the no-blue case reads the words from the current database game.

Other code must follow. TicketPlan needs a game pointer so count() can use binomial(blues, bluesDrawn) and tickets() can emit pairs of blues. wheelPlan takes the game from wheel.task.game. The CLI has to open the database before parsing numbers so it knows which game applies.

Tests should cover these points. With a 大乐透 database, the wheel list should start at 中5保5, the placeholders and labels should use 前区/后区, and a typed red of 36 should pass while 13 blues should be rejected if the ranges say so. A reds-only list should have five numbers per line with no 00, and the count for two or more blues should be the number of pairs. Switching back to 双色球 should restore the six-red list. Refreshing without changing the game should keep the current wheel selection.